When a plugin instance closes while another instance holds the settings file, its unsaved favourite changes get only a few quick retries and are then lost. They should outlive the instance and be written once the file is free, without holding up the host.

Today `PluginProcessor::changeSettings` does the whole change itself. It reads "favorites", applies the edit, and returns early when nothing differs and "appName" already equals `JucePlugin_Name`. Otherwise it sets "appName", sets "favorites" if the text changed, and trims with `keepAtMost (maximumEntries, …)` so the two keys fit. The destructor calls `writePendingSettings` up to 25 times, sleeping 2 ms between tries, and after that the change is gone. To hand a pending edit to something that lives past the processor, that logic has to work without it. So I am moving it into the settings-file code as a free `applyChange` that takes the `Properties`, a pointer to the edit and out-parameters for the text before and after. `FavouritesEdit` moves there too, and the processor keeps it as an alias.

Then `changeSettings` calls `applyChange`, and the destructor makes one more attempt before passing `getPendingFavouritesEdit()` to the keeper. A null pointer, or a pointer to an empty `std::function`, must count as no edit. Tests should cover these cases:
- an unchanged file that already has "appName" returns false;
- a missing or different "appName" is written;
- the stored and edited texts come back correctly;
- a file full of other keys still keeps both of the product's keys.